Two of our loopback benchmarks each carry their own copy of the same measuring loop: time an exchange on two connections per iteration, swap which goes first each time, report the first connection's time to the benchmark, and take medians at the end. The copies have already drifted, since they compute the median differently for even-sized and empty sample sets. That means the reported microseconds and ratios are not strictly comparable across benchmarks. We want one shared behaviour for alternating the timing and for taking the median, used by both benchmarks.

In this file, `bm_command` runs a loop over `state`. Each pass times `timed_exchange` on `fd[0]` and `fd[1]`, with `first` flipping every iteration so neither side always goes first. If either time is negative it calls `SkipWithError("exchange failed")` and breaks. Otherwise it passes `seconds[0]` to `SetIterationTime` and appends both times to `samples`. Our local `median` sorts a copy and averages the two middle values when the count is even. The other benchmark has the same loop almost word for word, but its `median` returns `v[v.size() / 2]`, or 0 when the vector is empty. So the two `server_us`/`floor_us` and `http_us`/`plain_us` figures use different definitions. Fixing one copy and not the other would let them drift again.

I plan to move both the loop and the median into a small shared header, `alternate.h`, and call `alternate::time_both` and `alternate::median` from each benchmark. The helper takes the `state`, the fd pair, a callable that times one exchange on one fd, and the two sample vectors. Passing a lambda that captures `e` keeps `timed_exchange` local to each file, because its signature and the `exchange` type probably differ between them. The helper has to keep the current behaviour exactly: alternate the order, stop on the same error text, report `seconds[0]` as the iteration time, and push both samples. Our `reserve` on the vectors stays in the caller.

For the median, I need to pick one definition and use it everywhere. The even-count average is the proper one. Empty input needs a defined result, though, because our version would index past the end of the array on an empty vector. I still need to check whether every caller returns early on `error_occurred()` before taking a median. Tests for the helper should cover odd, even and empty medians, the strict alternation of which fd runs first, and stopping with no partial sample pushed once a timing comes back negative.